When the reply to the end-of-transfer line (register 0x00ED) of a settings send is lost, the send runs that command a second time, and the instrument ends the transfer twice. It should run once, and the send should report the line as not confirmed instead of succeeding.

In LostRepliesToProductCommandsDoNotRunThemTwice, every register ends with the send complete. For 0x00ED the test even expects TransfersEnded to be 2, so it has been accepting the double run. The cause is probably that the sender retries a line whose reply went missing. For product commands it can check afterwards whether the command took effect. For the end of the transfer it has nothing to read back, so it resends blindly. I still need to look in the sender itself. The right behaviour there is to send the line once and, when its reply is lost, list it as unconfirmed. Retrying until a reply comes would repeat the command. Guessing that it worked would report a success nobody saw.

The test should pin down four things. First, Complete() is false only for 0x00ED, and for that register Unconfirmed is exactly "201000ED:00". Second, TransfersEnded is 1 for every register. Third, the product names still match. Fourth, CurrentProduct stays 0. The command campaign should also count the send's printed summary as "said" when the send is not done. Otherwise this honest report would be scored as a silent failure.